Processing a segment's elements copies the precomputed location string into the run state for every ready row. Nothing reads it for most rows, so the copy is wasted work on the hot path. The copy should happen only when something needs the location. After a segment finishes, ElementLocation must still name the last element row processed, whether or not errors were reported.

Today ProcessSegmentElements walks the indexed entries for the segment. For a ready entry it assigns entry.location straight into state.ElementLocation. For a row that is not ready, it reads the row fresh and computes LocationOf(element). The only readers I know of are the error paths, ReportSegmentError and WriteAk4Line, plus whoever looks at ElementLocation after the segment. So for a clean segment, every per-row string copy but the last is paid for and then discarded. I want to record a pointer to the pending location in state.recognition.elementLocationDue and copy it only on demand through SettleElementLocation. A non-ready row clears the pointer, so a stale due value can never overwrite the freshly computed location.

Two places must settle before they read: ReportSegmentError, which moves ElementLocation away, and WriteAk4Line, which parses the " PO: " part. The last due location also has to land when the loop ends. The loop can end normally, through an early break, or via an exception, so an RAII guard that settles in its destructor handles every exit. An explicit call at the end of the loop would miss some of those exits.

The test should pin down that ElementLocation names the last row ("373 PO: 5" for kBeg) with zero errors and with errors in different positions. It should also cover a row that is read afresh because it carries a loop code, where the expected location is "353 PO: 2".